Several dictionary look-ups during module start-up treat a failed look-up the same as a missing key. PyDict_GetItemString swallows errors, such as running out of memory while building the key string, and returns a borrowed pointer. As a result, reading __debug__ from builtins or checking __builtins__ in a module's globals can report a misleading ImportError, or wrongly install builtins. The wanted behaviour is that real look-up errors propagate unchanged, a truly missing key keeps its current message, and strong references are held while values are used.

Today readDebugFlag fetches __debug__ from PyEval_GetBuiltins() with PyDict_GetItemString and gets a borrowed pointer. If that returns null and no error is pending, it raises ImportError "__debug__ is missing". PyDict_GetItemString clears any error from the look-up itself, so a failure while creating the key or comparing it looks exactly like absence. runModuleBody has the same problem. When the look-up of __builtins__ fails, the function takes that as "not present" and overwrites the entry. It should raise instead.

I'll use the shared helper compat::dictGetItemStringRef from core/compat_python.h, which some of the other start-up paths are switching to as well. It returns 1, 0 or -1 and gives back a strong reference. I could have chosen PyDict_GetItemStringRef directly, but it only exists on newer Pythons, hence the compat wrapper. In readDebugFlag, has < 0 returns -1 with the look-up's exception left in place. has == 0 sets the ImportError as before, and a null builtins also counts as 0, the same as the old null path. On success I read PyObject_IsTrue into a local, DECREF the value, and then return the flag, so a -1 from IsTrue still propagates. In runModuleBody I only need to know whether the key exists. I Py_XDECREF the fetched value at once, return -1 on has < 0, and set __builtins__ only when has == 0.

A test should pin down that a missing __debug__ still gives the same ImportError. It should also check that an existing __builtins__ in a module's globals is left as it is, and that a missing one gets filled in. Injecting a look-up failure is hard from Python, so reference counts are probably best checked under a debug build.